The live kernel-tuning tests call the optimizer's apply and restore directly and check kernel values, the lasting settings file and the bound sysctl folder as soon as the call returns. They should instead run each apply and restore to its very end before checking anything, in the same way as the other optimizer suites. Otherwise these tests may check a state that is only partly done.

In this file, applyAs, restoreAs and the two restore checks in KernelTuningLive call m_optimizer.ApplyOptimization and m_optimizer.RestoreAndUninstall directly. They then compare kernelValues() against before or tuned, look for LastingFile, and list the files in test::boundSysctlFolder(). The other kernel-tuning, full-disk and end-to-end suites are moving to shared test helpers, test::applyToEnd and test::restoreToEnd. Probably the optimizer's operations no longer run their whole course inside that one call. The mocked kernel test now finds the last import through a registry line rather than a "wait … CONFCFG" journal entry, which hints at this. If this file keeps calling the optimizer directly, its results depend on how far the operation happens to get before the checks run. I still need to look at how the helpers drive the optimizer to be sure of the exact cause.

I am using the shared helpers here rather than adding a local loop, so that every suite finishes an operation in exactly one way. restoreAs must still return the restore's answer, so restoreToEnd has to pass the boolean result through, just as the other suites rely on in EXPECT_TRUE and EXPECT_FALSE. The answers queued in m_messages stay the same. The existing assertions on kernel values, noLastingSettings() and the empty sysctl folder are what pin down the behaviour. They should now hold only once each operation has fully ended, including in the case where the originals file or the user's record is missing.